Saving a document can silently destroy other work. If two copies of the program have the same document open, the second save, including the automatic one, writes over what the first copy saved, and nothing warns about it. Several related problems have the same effect:

- When the one-folder setting is on, the name box can point at a different file from the one that was opened, so the save goes to the wrong place.
- A list file the program could not read is later written over, and its items are lost.
- The settings file is rewritten many times during a single command.

Each save should write only what the user meant to write.

Today the automatic save treats a document as its own file when three things hold: the path is remembered, the name box resolves to that path, and the file exists. If the file is missing it just waits quietly. The only case it explains is a file that was read in part. Nothing records what the file looked like when it was read or last written. So if another copy of the program saves in between, both Ctrl+S and the timer write straight over that copy's work. The fix I want is for the open to take a stamp of the file before reading it, and for the save to compare against that stamp. Taking the stamp first means a change made while the file is being read still shows up at the save.

On the interactive save, a changed file should produce a Yes/No question with "Нет" as the default answer, so that pressing Enter does not overwrite anything. "Нет" keeps the document modified and sets the status "Файл не сохранен." The automatic save should never ask. Instead it states a reason once and waits. I am turning the wait into a single reason string covering a missing file, a missing folder, a partial read, and a change by another program. The reason is remembered in waitingFor_ and compared against it, rather than against the path, so each different reason is said once and a successful write clears it. One edge case matters: the program's own write must refresh the stamp, otherwise every later save would keep asking. The test saves again by hand and then by the timer, and checks that no second question appears.

The one-folder setting has a separate bug. After loading, the open sets the box to completeBaseName. For "Реестр.trv.trv" that gives "Реестр.trv", but the plan folder is not moved. The box then resolves through the plan path to some other file, in this case a sibling "Реестр.trv". I would rather set the box to the path minus its extension and move the document folder into the plan path. Both should happen before SetNoSave, so that opening the document does not count as an edit. I also need to check that toggling the checkbox afterwards keeps resolving to the same file. The checkbox is rebuilt with the page on every open, so the test has to fetch it fresh each time.

The list file and the settings file are in code I still need to look at. A list file whose first line is not the program's should produce a message box, not a status text, because the status text gets overwritten by "Файл успешно сохранен." Its items appear in no list, so saving over it would lose them. Its backup should not be created either. For the settings file, I expect several values (the recent documents, the window placement, the remembered folders) are each written out separately today. That needs batching, so that one command produces one file write, with a counter on the settings store that the test can read.

The tests should pin down the exact wording of the question and of the status texts. They should check the default answer, that "Нет" leaves the bytes on disk unchanged, and that "Да" replaces them. They should check that the autosave message appears once. For the one-folder case, they should show the sibling file untouched after each save, including when the document itself ticks the setting and names a plan folder that is never created. For the list file, the test should show its bytes unchanged after a save and a close. For settings, exactly one write each for Open, Ctrl+S and close.

The autosave tests also need cases where the document's file is deleted, and where its folder is renamed away. In both, nothing should be written anywhere, the reason should be stated once with the path or the folder, and the document should stay modified with no message box.